The render command runs only one plug-in over the input. Users who want an instrument followed by an effect, or several effects in a row, have to render to intermediate files and run the command again for each plug-in. That loses MIDI between stages and adds up latency by hand. Users want to chain plug-ins in one render with `--then`, each with its own settings. They also want to save such a chain to a file and load it back with `--save-chain` and `--chain`.

Today RenderValues holds the inputs and other render values, among them jobs, timeout, quiet, json and the latency flag. options() builds a single-plug-in RenderOptions from those and the option table, and batch() derives the per-file arguments from it. To chain, I add three values to this header. One is `then`, a list of plug-in names, and the others are the chain-file and save-chain paths. The harder part is the per-plug-in options. --set, --program, --preset and --force must belong to the plug-in they follow on the command line, so options() has to split them at each --then. I'll make --program and --preset take the last value given, so a repeated option isn't rejected outright, and I'll add a checkChainOptions that reports one named twice for the same plug-in. I also need pluginOptionsNamed, so that values from a chain file only fill gaps the command line leaves.

With --chain, no PLUGIN word is given, so applyChainFile has to push the first word back into the inputs. batch() needs an overload taking an already-resolved RenderOptions and input list, and runResolved then renders from that. Tests should pin down several things. Options must attach to the right plug-in around --then, and a duplicate within one plug-in must be rejected. The command line must win over the chain file, and the first word after --chain must become an INPUT. With no INPUT, --midi-in, --length or --out-dir, --save-chain must write only the file.